The invoice PDF code builds its SQL by concatenating ids into statement text. It also repeats the invoice column list and hand-copies each row into the record by position, and several other billing files do the same. Reading an invoice should use bound parameters. It should also take its columns and row mapping from one shared definition, so a schema change can't silently go out of step.

Today loadInvoice writes out the ten invoice columns, appends sqlId(invoiceId) to the WHERE clause, and rejects a row with fewer than 10 cells. It then builds InvoiceRecord positionally from r[0] through r[9]. The same select text and the same positional copy also sit in the timesheet component, in the receivables code, and in a recordField array in the invoices component. They can drift apart if a column moves. I'll take the statement text from invoiceFields().select() and bind the id as a parameter with " WHERE id=?". I'll also let fields.read() do the row-to-record mapping.

I'll keep the function's contract as it is: false on a query error, false when no row comes back, and otherwise whatever read reports. The short-row check should probably live inside read now, and I still need to confirm that. A test should load a stored invoice and check that every field lands in the right member. It should also check that a missing id returns false with no error text.